Several of the benchmark sources, including the memory bench that reads smaps and prints native, web and daemon Pss, do not follow the project's formatting style. Include order is inconsistent, and some long printf calls and string concatenations run past the line limit or wrap by hand in a way the formatter would not produce. That makes formatting checks fail and adds noise to later edits. The bench code should match what the project's formatter produces, with no change in behaviour or output.

In this file `<fstream>` and `<string>` sit ahead of `<filesystem>` in the standard include block, so the block is not in alphabetical order. The summary printf in `run` is hand-aligned under the opening parenthesis, which pushes its argument lines out instead of using the formatter's break-after-paren layout. The gdb command string for `BENCH_TRIM_PROBE` is also split where the formatter would put the whole expression after the `=`. The other bench files have the same kinds of problems: a stray blank line, comments aligned too far right, and long calls that go past the column limit.

This is a whitespace and ordering pass, nothing more. I want to apply the formatter's own layout rather than tune things by hand, so that a later formatter run leaves the files alone. That means I move `<fstream>` and `<string>` into their alphabetical places and break the long printf right after the open parenthesis. The two adjacent string literals stay adjacent, so they still concatenate into one format string. The argument order stays exactly as it is. I also leave the probe check, the smaps dump and the printed text untouched.

Since the string literals and the expressions keep their content, the output should be byte-for-byte the same. No test is needed beyond building the benches and making sure a formatter check over these files reports no changes. Reordering the standard headers should not matter here.